When Quillo runs from a build folder, it treats that folder as a portable copy and keeps notes beside the executable, because the folder is writable and is not an installed one. Deleting and rebuilding the build folder is routine, and doing so quietly deletes the user's notes with it. A copy should keep data beside its executable only when it has been made portable on purpose, by a file placed beside the executable. Otherwise it should use $QUILLO_HOME or the XDG data folder. This choice should also be testable without relying on the real environment.

Right now ProgramFolder returns $QUILLO_HOME first. Otherwise it returns the executable's folder whenever that folder exists, is a directory, is writable and InstalledDataFolder finds no installed data for it. Failing that, it uses $XDG_DATA_HOME/quillo, or ~/.local/share/quillo. A fresh build directory passes every test for the second case, so a developer's notes end up under build/ and are lost on the next clean. Being writable is the wrong signal. What I want is a deliberate opt-in: a file named "portable" beside the executable. The writable check and the not-installed check stay as well. The marker stays under its own name, PortableMarkName, in the header, so the docs and other code can refer to it.

To test this, I'll pull the decision out into ChooseProgramFolder. It takes a small struct holding the four inputs: quilloHome, executableFolder, dataHome and homeFolder. ProgramFolder becomes a thin wrapper that reads the environment, ExecutableFolder() and QDir::homePath(). Tests can then pass in temporary folders instead of setting environment variables or placing a marker beside the test binary. I'll also clean the exe folder and dataHome paths, so a trailing slash in XDG_DATA_HOME doesn't produce "//quillo/". The marker must be a regular file (isFile), so a directory of that name doesn't count.

Tests should cover these cases:
- quilloHome set wins over everything.
- A writable exe folder without the marker falls through to dataHome/quillo/.
- With the marker file present, the exe folder is chosen.
- An empty dataHome falls back to homeFolder/.local/share/quillo/.
- Every result ends with exactly one slash.

The header comment needs rewriting to describe the new rule.